Reading a full memory from the Pelta instrument takes a long time. Today the only sign of progress is a small line of text in the status bar, and the read cannot be stopped once it starts. Working with measurement files is also clumsy. The file dialogs do not remember the last folder. There is no list of recent files. The title bar does not show which file is open or whether there are unsaved changes. Files cannot be dropped onto the window or named on the command line. The window has no icon and does not fully remember its layout between runs. All of these should work.

Right now the constructor adds a second QLabel, FProgressPanel, to the status bar after the status panel. ReadMemoryActionExecute sets it to "Reading measurement %1 of %2" from a callback that takes a slot and a total, and clears it when the read ends. The read runs inside whileBusy, so the main window is disabled. The user sees only a line of text at the bottom and has no way to stop. Window geometry is restored and saved through FGlobalData's RecallFormSizePosition and SaveFormSizePosition, which probably covers only size and position. It knows nothing about a splitter or other state.

For the read, I will replace the status-bar label with a separate TReadingForm, owned like FErasingForm. It stays usable while the main window is disabled, and its Cancel button feeds a stop predicate into ReadPeltaMemory. The progress callback will then take a TReadProgress instead of two ints, so the label can also give an estimate. The form should open only when the first slot arrives. If the instrument refuses because it is off its home screen, no window should flash up. The cleanup struct and the normal path both call Finish, so an exception still closes the window. When the read completes while the status says not answering, the status goes back to connected.

For files, FileOpenExecute and FileSaveAsExecute move out of the list handlers into their own source file. Next to them go the helpers: the dialog folder, remembering the folder and the file, the recent menu, and the title. The constructor creates FRecentFiles from TGlobalData::SettingsFileName so the list persists with the other settings. It calls UpdateRecentMenu, and connects TMeasurementListModel::UnsavedChanged to UpdateTitle so the title tracks unsaved items. It also enables drops. Files named on the command line open through a zero-delay QTimer single shot, not inside the constructor. That way any error message has a visible window as its parent. I will also set the window icon from ProgramIcon.

RestoreWindowState and SaveWindowState take over from the old geometry calls so they can also keep the splitter and maximized state. Saving stays inside RunGuarded in the destructor, since an unwritable settings file must not stop the threads from being shut down. Restoring has to run at the point where RecallFormSizePosition ran. I still need to check how the new function guards its own errors, now that the RunGuarded wrapper is gone from that call. Restoring should keep the window on a screen that still exists. The header needs the new members and the drag and drop overrides, and FProgressPanel goes away.

Tests should pin these behaviours down. Use a simulator with 30 measurements and a delay on replies to 0x06. When the progress bar reaches 3, the main window should be disabled and the reading window visible with Cancel enabled. The label should start with "Reading measurement 4 of 30, about ". Clicking Cancel should stop the read. Other tests should cover opening, saving, recent entries and the title; the keyboard; and whether placement and splitter state survive a restart.